Command handlers on the main form get registered in several different ways across its source files. Some functions declare their own local lambda that writes into the handler table by casting the command enum to an index. Others index the table directly. The same registration logic is therefore copied in many places. Anyone adding a command has to repeat the cast, and a mistake in one copy would not show up anywhere else. I want all handler registration to go through one place, with the same behaviour as today: each command maps to the same action it does now.

Right now InstallImageHandlers starts with a local lambda named handle. It takes a TCommand and a std::function<void()>, casts the command to std::size_t, and move-assigns the function into Handlers_. Every file, edit, view, window, mode and option command in this function goes through that lambda. InstallHandlers has its own copy of the same lambda. InstallCommonProfile and CreateProfileMenus skip the lambda and write Handlers_[static_cast<std::size_t>(...)] = ... directly. That makes four sites with two spellings of one operation. The need is not a functional bug. The indexing convention simply lives in too many places, and none of them is authoritative.

The obvious fix is a private member function on TMainForm that does the cast and the move, declared in the header next to InstallHandlers. Every site then calls it. I could hoist the lambda into a shared free function or a macro. A member is better because Handlers_ is private state of the form, and a member reaches it without capturing this. I'm keeping the signature identical to the existing lambda: TCommand plus a std::function<void()> taken by value and moved in. That way every call site in this file changes only its callee name. The helpers in InstallImageHandlers stay local lambdas: withActive, compressOrStop, setFlag, setPrecision and toggleKeep. They capture this or each other, and making them members would add nothing. The handler bodies themselves remain exactly as they are.

For this file, that means deleting the handle lambda and calling SetHandler for every registration. Examples are FileSave, FileSaveAs, EditCompress and EditStop (which share compressOrStop), the zoom and arrangement commands, WindowFit, WindowDupl, the three compression modes, the OptOpt through OptGray flags, the precision commands, OptKeepEXIF, OptKeepComm, OptMaxOpt, OptKeepDate and EditAutoRotate. The continuation line of the WindowFit call keeps its existing indentation. It now sits a little off from the wider opening parenthesis, which is cosmetic. Elsewhere, InstallHandlers loses its lambda in the same way. InstallCommonProfile and CreateProfileMenus switch from direct subscripting to the call, so their lambda bodies now close with "});" instead of "};".

Two small tidy-ups go with this in the main form source. Its includes get sorted alphabetically. CommandState gets flattened with early returns. It currently calls ActiveImageForm twice in two separate if blocks. I'll fetch the form once and return early if there is no form, then return early again if it is busy. The fields set and the busy guard before touching the document stay the same.

On edge cases: registration order matters only if a command were assigned twice, and the later assignment wins. That is true with the lambda and will be true with the member. I'm not adding a duplicate check, because that would change behaviour. The compressOrStop value is copied into two handlers, just as before. SetHandler takes the function by value, so passing an lvalue copies it and passing a temporary moves it. withActive still re-queries ActiveImageForm at invocation time rather than at registration time. So a handler fired with no active image is still a no-op.

Behaviour should be unchanged, so a test should confirm that dispatch still works. Triggering each command, such as ViewZoomIn on an open image, OptGray, OptKeepEXIF, OptCommProfile, OptPrefs and FileLoadProfile, should reach the same action as before. Commands that act on the active image should do nothing when no image window is open. CommandState should report default busy, zoom and document fields with no window open, and leave the document fields unset while a form is busy.